Scanning a disk writes one row per file, and each write sets the same parent folder value again even though every file in a folder shares it. The parent should be set once per folder. The stored tree must stay exactly the same, and large scans should do less repeated work.

Today FileFind reads the directory listing and writes each plain file through the shared `files` statement. Inside the loop it sets FILEID, PARENTID, FILENAME, FILEDATE and FILESIZE for every entry. `parent` is fixed for the whole call, so setting PARENTID each time only repeats the same value. Folders are kept and handled after the file loop. That means no other folder's file is written through `files` before this folder's last file. So I can set PARENTID once, before the loop, and rely on it holding for every file in it. The other values change per file and stay inside the loop.

The one thing that could break this is a call into a subfolder before the loop ends, because that call would set its own parent on the same statement. Folders are handled later, though, and each call sets its parent at its own start. An empty folder just sets the value and writes nothing, which does no harm. I am updating the comment so it states this ordering rule. A test should scan a nested tree with files at several depths and in sibling folders, then check that every file row's parent matches the ID of the folder that holds it.